Connecting to the application server costs a full round trip that the caller just sits through. The login goes out and the client blocks until the server answers. Only after that can the program send its first requests, which then wait for their own answers one after another. On a slow link this startup latency adds up. I want the program to start logging in and fire off the calls it already knows it will need, do its other setup meanwhile, and then collect the answers. Failures must still be reported as they are today when the connection is finally used.

Right now RpcClient::open does everything in one blocking step. It connects, builds the login frame, and hands it to exchange. Exchange writes one frame and then waits, until the deadline, for the next frame from the server. call goes through send in the same way: one frame out, one answer in, nothing in flight between calls. So the login round trip and every first request are paid in sequence, even when the caller could be building its UI in the meantime.

I'll split open into startOpen and finishOpen, and keep open as the two run back to back. startOpen connects, sends the login, wipes the login frame, and records what finishOpen needs: m_opening, the write outcome m_loginWritten, the deadline and the timeout. The deadline is fixed at the start, so the whole open still respects timeoutMs. That only works if exchange is pulled apart into write and read. read takes the earlier write outcome, so a write that failed still surfaces as the right failure text when the answer is collected. A frame that arrived anyway is still read. I'll also factor out callFrame and receive, so that both call and the new post build frames and read answers the same way.

post sends a call under the next id and queues a Posted record (id, method, args, write outcome) in m_posted. The server answers in order. So call first drains the queue oldest-first. It keeps an answer whose method and arguments match the current call, drops answers nobody asked for, and stops at the first match. One edge case matters. If the connection dies while draining, the reason belongs to this call, so that answer is returned rather than silently lost. If post can't send, it returns false, and the later call simply asks the usual way and reports the failure itself. close has to clear m_opening and m_posted so nothing stale leaks into the next session. finishOpen without a pending open succeeds only if the client is already open, and otherwise fails with a no-connection message. Any failure in either half leaves the client closed.

Around it, TNetConnection gains connectAhead. It keeps the half-open client, or the failure message, for setConnected(true) to use or report, and setConnected(true) reports that failure without trying a second time. TAppServer::post forwards to the open client, or to the one being opened, and does nothing when there is neither.

Tests should pin down several cases. open behaves exactly as before. A posted call followed by a call of the same method and args returns the posted answer without a second request. Intervening posts of other methods are skipped. A lost connection during draining gives the caller the failure. A login timeout measured from startOpen fails finishOpen and closes the client.